When the program's language is switched to Russian, only the program's own texts change. Qt's built-in texts stay in English: the standard dialog buttons such as "Cancel" and the labels of the file dialog such as "Look in:". The result is a half-translated interface. Qt's own texts should follow the chosen language, and switching back to English should bring them back to English. If Qt's translation file is missing, the program's texts should still switch, and Qt's texts simply stay English.

Today setLanguage makes a QTranslator owned by the Language object. It loads exactly the file that translationFile gives, with no directory, no trimming and no suffix, and installs it if the load succeeds. Otherwise it deletes it. Nothing else is loaded, so the strings Qt translates under contexts like QPlatformTheme and QFileDialog never see a Russian catalogue. For Russian (language 1) I need to also load qtbase_ru.qm from QLibraryInfo's TranslationsPath. Every other language gets no Qt file, since English is Qt's source language.

I'll split the load-or-delete logic into a helper that returns the translator or null, and another helper that names the Qt file for a language. The order matters. If the program's own file fails to load, setLanguage should change nothing, as it does now, so that comes first. Then the previous Qt translator has to go. Otherwise switching Russian → English would leave qtbase_ru installed. I'll tag it with an object name and delete it through findChild on direct children only, because deleting a translator uninstalls it. The program's translator is installed last so it is consulted first. That matters if both files carry the same context and source text.

One open question is the program's previous translator. The existing code only ever adds translators on each call, so I should check whether that is handled elsewhere.

Tests should cover several things. Russian installs both files in order and gives "Отмена" and "Перейти к:". English gives "Cancel" and "Look in:". An absent file installs nothing. Destroying the instance restores "Cancel".